Statements written in the old engine's dialect can only be turned into SQLite's today. A catalogue kept on a PostgreSQL server needs the same statements translated for PostgreSQL, with the same meaning. Bracketed names must become names PostgreSQL accepts. The NOCASE collation, which PostgreSQL lacks, must not appear. Nulls must still sort first. GROUP BY results must come back in group order, as the old engine returned them. A statement the old engine would refuse, such as one with an open literal or bracket, must still be refused rather than turned into one that runs.

The Translator walks the token stream once and writes SQLite. Every closed string literal gets " COLLATE NOCASE", and so do the operand before IN and each ORDER BY or GROUP BY term. Bracketed names pass through untouched, "&" becomes "||", and True/False become the boolean forms. Open literals are emitted still open so the engine refuses them. None of this fits PostgreSQL. There is no NOCASE collation, square brackets are not identifiers, and nulls sort last in ascending order by default. PostgreSQL also promises no order for GROUP BY output, while the old engine returned groups sorted.

Most of the walk is the same for both dialects: depth tracking, list clauses, qualifier dropping and literal handling. So I would give the Translator a target instead of writing a second one. Collation goes behind a toSqlite() check, and input that already says "COLLATE NOCASE" is skipped whole on PostgreSQL, because its text columns compare without case anyway. The tests state this.

For names, PostgreSQL folds unquoted names to lower case, and the tables were created in lower case. A bracketed name that is plain ASCII letters, digits and underscore, starts with a letter or underscore, and is not a reserved keyword can go out bare. Anything else goes out double-quoted in ASCII lower case, with embedded quotes doubled. Quoting everything would also work but reads worse. Quoting without lowering would miss the tables. A bracket left open stays an open quote so the server still refuses it. Dropping brackets can run tokens together, so "[a][b]" and "[a]b" would otherwise merge. Before each significant token I insert a space if a word character meets a word character, or if two identical quote characters meet.

Null order needs per-term state. On PostgreSQL, ASC or DESC inside an ORDER BY list no longer ends the term. I only record that the term is descending and append " NULLS LAST" or " NULLS FIRST" when the term ends. For that the comma has to be emitted outside either term, so I emit it and reset the term state right there. For a top-level GROUP BY, I collect each term's text as written out and note whether it is purely a name. I then append an ORDER BY of those terms with NULLS FIRST, placed before the first top-level ";" or LIMIT after the GROUP BY, or at the end. I skip this when there is already a top-level ORDER BY or a top-level UNION. I also skip it when any term is a literal or expression, since repeating those is riskier than leaving the order to the server. And I skip it when a literal or bracket was left open, because appended text would land inside it.

Edge cases: a nested ORDER BY inside parentheses still gets null placement, but only depth zero counts toward the group ordering. GROUP BY followed by ORDER BY DESC keeps only the explicit ORDER BY. Qualifiers like Photos.VegType are already dropped by the existing logic before the term is collected. The SQLite output must stay exactly as it was.

Tests should pin bare versus quoted names, including "[True]", "[Fuel Bed]" and "[Order]", plus the keep-apart spacing and IN lists left alone. They should also cover NULLS placement for ASC, DESC and nested orders, the appended group ORDER BY with ";" and HAVING, and dropped COLLATE NOCASE. The fuzzer should check that the PostgreSQL output keeps every single-quoted literal's value and termination.